Choosing "Export chart" in a chart window only reports that exporting charts is not available. Users want to save the current chart out of the application, so the command should open a way to export it instead of failing.

Today onExportChart only checks that m_view exists and then calls showOperationFailed with eNotImplemented and the "Exporting charts" not-available text. I want it to open an export dialog for the chart being shown. The dialog needs the chartist, not the view, so I take a QxObjectSmartPtr from chartist() and return silently if it is null or has no chart. With nothing to export, an error box would just be noise. Holding the smart pointer keeps the chartist alive while the modal dialog runs.

The dialog probably proposes a file name built from the ticker through qxProposedFileName. It may want the bare ticker, with no extension, and let the chosen format add one. So I'm changing that helper to return the name alone when ext is empty, and updating its header comment to say so. A test should pin that: an empty ext gives just the cleaned ticker, with no trailing dot. Non-empty extensions and the "chart" fallback for empty, "." or ".." names should behave as before.